A TIFF of only a few bytes can claim a single tile or strip covering a picture of nearly 2 GB. Reading it today commits the full size of that tile in memory before the first read fails, so one hostile or broken file can push the process's peak memory into the gigabytes. Such a file should fail with an error while having touched only a small amount of memory, as the whole-page image buffer already does.

In DecodeWholePage the image buffer is already allocated with calloc into a ZeroedBytes, so the system hands out zero pages only as they are written. The tile or strip buffer, though, is a std::vector<std::uint8_t> sized to pieceBytes. The vector value-initialises every byte, which touches every page. For a file whose one tile claims almost the whole picture, that is gigabytes of resident memory before TIFFReadEncodedTile or TIFFReadEncodedStrip returns its error on the first piece.

The fix is to allocate the piece the same way as the image: calloc wrapped in ZeroedBytes. The allocation failure check then covers both buffers (!piece || !image) and returns ImExp::ErrorNoMemory. The reads and the row pointer switch from piece.data() to piece.get(). I could reserve a vector without resizing it, but writing into reserved space is not valid. A raw new[] would be uninitialised, and the copy loop reads whole rows at pieceRow strides, probably past what a short read fills. calloc gives zeros for free without touching pages, and ZeroedBytes already exists for this.

The test should build tiny TIFFs with one huge tile, say RGB and RGBA near the size limit, and read each in a death-test child. The child checks that the read fails and that ru_maxrss from getrusage stays under a few hundred megabytes. The limit needs to be higher under AddressSanitizer, since its shadow memory covers the claimed allocation.